FloatGrid::resize multiplies the three dimensions to get the element count without checking for overflow. Very large dimensions can wrap to a small count, and the grid then thinks it holds far more cells than it has. Resizing to dimensions whose product doesn't fit should fail cleanly like any other allocation failure.

Right now resize widens nx_, ny_ and nz_ to std::size_t and multiplies them straight into n, which then goes to allocateFloats. Each factor is a 32-bit value. On a 64-bit size_t two of them always fit, but the product of all three can exceed 64 bits and wrap. On a 32-bit size_t even two can wrap. A wrapped n makes the allocation far smaller than nx*ny*nz. The assignment of nx, ny, nz probably comes after the allocation, so the grid would record the large dimensions over a small buffer.

I'll do the multiplication in two checked steps with __builtin_mul_overflow, first nx*ny into plane and then plane*nz into n. On overflow I throw std::bad_alloc, because an allocation that can't be sized is really an allocation failure, and callers that already handle allocation errors will treat it the same way. I'm not clamping the value or using asserts, since neither stops the bad size in a release build.

Because clear() runs before the check, a throw leaves the grid empty. That is probably the same state the grid is in after allocateFloats itself fails, but that still needs a look. A zero dimension gives n == 0 without overflow, so it behaves exactly as before. A test should call resize with dimensions whose product overflows size_t and expect std::bad_alloc, and should check that ordinary sizes still resize correctly.